The Bayesian priors button on the command menu is always disabled in the desktop shell, even with a model loaded. So there is no way to load a priors file or edit the priors from the GUI, and priors are a core part of a fit. The button should become available once a model is loaded. Pressing it should open the "Load Bayesian priors" dialogue, and from there the priors editor. The command menu should step aside while these windows are open and come back when they close. Closing the windows or exiting the application must still behave sensibly.

Today the command menu's availability check sets every button it doesn't know about to unavailable, and the comment on that branch lists priors among the features that come later. The main window builds the Workbench, the CommandMenu and the AlgorithmEditor and hosts the menu and algorithm editor as MDI subwindows. It has nothing for priors. The priors logic itself lives in a PriorsDialogue and a PriorsEditor, with frmLoadPriors and frmSetPriors as their widgets. What is missing is the wiring in the frame. CommandMenu gets an openPriors hook; the Bayesian button is available only when a model exists and that hook is set. PriorsCommand closes the progress windows and then calls the hook.

In the frame constructor I create the editor and the dialogue after the algorithm editor, and I set menu_->openPriors to open the dialogue with the command menu as its opener. The dialogue probably needs plots: I create a QtPlotPort owned by the frame and put it on wb_->plots before the priors objects exist, so they find it when they need it. In the header I declare plots_ before the priors members. Members are destroyed in reverse order, so the priors objects go before the port they may point at.

The windows follow the same pattern as the algorithm editor. Each widget goes into an MDI subwindow that starts hidden and has an event filter. A single RenderPriors, the listener for both the dialogue and the editor, makes the subwindows match the model instead of each side showing and hiding windows itself. The load subwindow is shown only when the dialogue's visibility differs from the subwindow's, centred horizontally at kMenuTop. The set-priors subwindow is sized once on opening: it is wide enough for the grid's columns plus a margin and tall enough for the editor's rows. That size is capped to the viewport less ten pixels and kept at least 560 by 300. The editor brings its own menus, so the frame's menu bar hides while it is open. When the editor closes, the bar comes back only if the algorithm editor is not open, because that editor hides the bar too. Hiding and showing the opener goes through callbacks keyed on PriorsOpener. Only the command menu is handled for now; the multi-model statistics window opens the dialogue too but does not exist in this build.

Closing a subwindow by its title bar has to go through the models. A close on the load subwindow while the dialogue is loaded becomes priorsDialogue_->Close(). A close on the set-priors subwindow while the editor is open becomes Finish(). Both events are ignored so the model decides. Both checks skip when exiting_ is set, so an application exit does not get stuck in a priors prompt. The set-priors window also gets requestExit and showMainMenu callbacks, since its menus replace the frame's.

In the destructor I clear both priors listeners next to the existing ones, before host_->CloseAll(). Tearing down windows must not call RenderPriors on half-destroyed subwindows.

Tests should check several things. The Bayesian button is disabled with no model and enabled with a model. Clicking it shows subLoadPriors, hides the menu, and closes the progress windows. Opening the editor shows subSetPriors within the viewport and hides the menu bar; closing it restores the bar only when the algorithm editor is closed. A title-bar close routes through Close or Finish rather than destroying the window. Exit with either window open does not intercept the close. Finally, the frame destructs cleanly with priors windows open.